When a received-share root has gone missing, the local comparison pass should only tidy up the local database for everything beneath it. It must never queue an action against the server. Today this is only pinned down for one root holding known folders and one deleted-tagged file. Two cases are not covered: a known file directly under a missing root, and a second missing root whose contents are a new folder holding a known file tagged for deletion. Those rows must stay local, because otherwise a vanished share could be propagated to the server as real deletions.

The parametrized pass table already has rows for a missing share root over a known folder and over a new folder. Both expect the record to be dropped and nothing sent to the server. There is no matching row for a known file, so I am adding "missing_share_root_known_file", with the file kind and a known id, expecting the same single drop step. The file path through the local pass probably branches separately from the folder path, so it needs its own coverage rather than being assumed from the folder case.

The broader test, MissingShareRootQueuesNoServerAction, currently selects only ann's share with a single call and checks for exactly three queued actions. I am widening it. It now selects the share folder itself, ann, ann/d, carol and carol/n explicitly, and it adds carol's rows: n as a new folder with id -1, and n/g.txt as a known file tagged "delete". The awkward part is a new folder that contains a known deleted file. A pass might treat the delete tag as a request to remove the file on the server, or might try to create the new folder remotely. Under a missing root, neither should happen.

I am relaxing the count from an exact match to at least five. There are five rows across both roots, and each should produce at least one local-db action. How many actions each row yields is an implementation detail I don't want to freeze. The real invariant is the loop that follows, which requires every queued action to have position SIDE_LOCAL_DB. The folder and file comparison counters stay pinned at zero, so no comparison work is counted for these rows either.